When a pupil finishes, the results report is written straight to the reports folder. If that folder sits on a network share that has gone away or hangs, the whole results window freezes. The report should be saved without blocking the window. The pupil should see that saving is in progress. If the folder can't be reached, the report should be kept somewhere rather than lost.

Today WriteResultsReport resolves the reports folder and then, on the window's thread, builds the RTF. It tries bank::createExclusively with names suffixed " (2)" and up, and then replaces the latest-report file atomically. Any of those calls can block on a dead share, and every failure just shows "Error". I'm moving the save into a ReportSaver that runs on its own thread with a patience limit. Its finished signal reports an outcome: written to the reports folder, set aside as pending, or lost. Form3 gains a reportSaved handler plus a counter, and savingReport() reports whether a save is still under way. While saving, Label14 shows the saving text, and its earlier text is remembered. It is restored only when the last save ends, and only if nothing has replaced the saving text in the meantime. In the pending case the Report button still enables and a message names the path.

The header needs to include the saver's header. The tests now have to wait for the save. They should also check the interim state: savingReport() is true, the help line shows the saving text, the Report button stays disabled, and afterwards the help line is restored.